Showing a PDF that exists only to be looked at and printed is hard to get right and hard to test. Every caller opens the preview and then must remember to delete the temporary file itself. The preview's warnings and dialogs go straight to QMessageBox and exec(), so a test cannot run it without real modal windows. The print button's handler also has an unclear name. I want one call that shows such a PDF modally and always deletes the file afterwards, even when it cannot be opened. Its warnings and dialogs should be observable and answerable by tests.

Today PdfPreviewWindow reports a failed load in openFile with QMessageBox::warning. The print handler, spdPrintClick, runs the print dialog with exec() and reports a failed print with another QMessageBox. In MainWindow::exportDocument, the caller builds a PdfPreviewWindow itself, calls openFile, execs it on success, and then removes the output file. Removing the file is the caller's job, and nothing here could be driven by a test, because the boxes and exec calls block.

I'll route every user-facing prompt through Prompts::instance(). Warnings go through warn(parent, text, title), passing windowTitle() as the title, and both the print dialog and the preview itself run through runDialog. Tests can then use RecordingPrompts to answer dialogs and record warnings. I'll add a static previewAndRemove(parent, pdfPath). It builds the window in an inner scope, shows it only if openFile succeeds, and lets the window and its QPdfDocument go out of scope before removing the file. If the document still held the file open, the removal could fail on some platforms. When the removal fails, it logs the path and the QFile error string with qWarning and shows the user nothing. I'll also rename spdPrintClick to printDocument. It doesn't need to be a slot, because the connection uses a member-function pointer.

MainWindow's preview branch becomes a single previewAndRemove call. The print-only branch keeps its own removal and returns early. The catalogue panel also includes this header and QFile, so it probably previews PDFs too. Whether it should switch to the new call needs a look.

The test should cover two cases. The first is a real PDF with two pages: the dialog handler must see a document with two pages and no warnings recorded. The second is a file that isn't a PDF: the dialog never runs, exactly one warning is recorded with the "Не удалось открыть файл просмотра «%1»." text filled with the path, and in both cases the file no longer exists afterwards.